With the render shortcuts on, the sky should be drawn after the opaque world, not before it. That way its fragments hidden behind the world are rejected by the depth test before they are shaded. The image must stay the same. Everything after the sky's usual place must still see the same GL state, even though the sky's own drawing has moved.

Today the sky's display list sets a fixed sky colour with glColor4f, enables normalisation and texturing, and draws the faces. The top face is drawn last. Later steps inherit that state: the current colour, the last texture coordinate, the texture bound to the top face, normalize on, and texturing off once drawSkyObject returns. If the sky moves to the end of the opaque pass, those side effects have to be reproduced at the old spot without producing fragments.

I'm adding setSkyStateOnly to this file. It enables GL_NORMALIZE, sets the same colour, binds skyTopTexture, issues the top face's last corner as the texture coordinate, and disables GL_TEXTURE_2D. To keep that colour identical to the one in the display list, I'm pulling it into a shared skyColour constant that both paths use with glColor4fv. Repeating the state is better than drawing the sky twice, and better than leaving its state out, because later code may quietly depend on it.

The caller in the other file handles the rest. It saves and restores state around the late draw and switches to GL_LEQUAL so that equal depths still go to the sky.

A test should compare frames with and without the shortcuts. It should also check that the current colour, texture coordinate, bound texture and normalize state match after the sky step. One thing I still need to check is whether the GL state drawSkyObject leaves matches what setSkyStateOnly sets.